The main window does everything for the keyboard picture itself: it paints it, takes the mouse on it and holds the marks. The control strip also carries a public getter for each of its seven controls, and only the tests use them. I want the keyboard to be its own child widget under the strip that can be played with the mouse. A click on it should give the keys back to the window so typing keeps playing. A press on the strip's header, which lies over the keys, should still reach the keyboard and open the right-click menu. Tests should find controls by their names, not through extra API.

Today MainWindow owns the keyboard picture directly. It sets WA_OpaquePaintEvent because the picture covers the whole client area. Its draw_mark and erase_marks queue a lambda that calls picture_.draw_mark or picture_.draw_keyboard and then update(). The right-click test sends its press straight to the window at (300, 90). The tests reach the strip through window().control_strip() and then volumeSlider(), deviceList() and the other getters. Those getters exist only for the tests, yet they put every control pointer into ControlStrip's public interface.

I am moving the keyboard into a KeyboardWidget that MainWindow creates as a child at (0, 0), with the strip laid over its top. MainWindow only wires its signals (notePressed, noteMoved, noteReleased, helpAsked, exitAsked) to the matching Piano calls, guarding against a null piano_. draw_mark and erase_marks simply forward to the widget. Whether the cross-thread queuing now lives inside the widget, so the timer thread never waits on the window, still needs a check. The title path keeps its own queued call, and the comment there has to explain the ordering on its own. The keyboard gets the window as its focus proxy, so a mouse press on a key moves focus from whatever list had it back to the window, and keyboard playing continues.

For the tests, I am dropping the getters rather than keeping them beside the new widget. ControlStrip documents object names instead: "header", "volume", "pitch", "mm", "transpose", "instrument", "device". A small test helper built from any ancestor widget finds each control by name. That helper serves both this window test and the strip's own test, and the strip test can build it from the strip alone. For the same reason, the window test finds the strip by type with findChild instead of depending on a control_strip() accessor. The header label also stops being a stored member and is built in make_header.

The awkward edge is the header. The strip, and its 20-pixel header in particular, sits over the top of the 126-pixel-high keyboard. A right click there must still open the Help/Exit menu at the click point. A left press there must land on the key underneath, and dragging down into the keys must keep working. The right-click test therefore moves its click to (300, 10) and sends the event to the header itself. Either the header has to pass mouse events through or the strip has to forward them, and I need to make sure neither path loses the right button.

The new test should pin down several things. The keyboard's geometry is 624 by 126 at the origin. With the device list focused, pressing at (83, 110) plays C2 and returns focus to the window. Sliding to (107, 110) ends 48 and starts 50, and after the queue runs the mark shows black at (107, 119). Release ends 50, so the messages are exactly note-on 48, note-off 48, note-on 50, note-off 50. Then a press on the header at (83, 10), moved down to (83, 110) and released, should send only on and off for 48. After settle, kMark48 should read white again.

The other existing tests change only in how they reach controls: controls().volume instead of strip().volumeSlider(), and StripControls on program.window() for the failed-device case. Their expectations stay as they are.